When an FT245RL opens but one of its set-up calls fails (reset, latency timer, bit-bang mode or clock), the failure is ignored. Capture then runs at the wrong rate with no warning. Opening should fail, close the device, and tell the user which step failed.

Right now TFtdiDeviceProvider::Open calls ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_set_baudrate and throws away their return codes. Only the open's own result decides success. If the chip stays in serial mode or at another clock, bytes arrive at the wrong rate, and the counting cannot tell that from play. So every step has to be checked. I'll move the four calls into a private SetUp helper. It stops at the first negative code and returns which step failed, plus the code. That needs a new step enum next to TDeviceOpenError and a new SetupFailed value in that error enum. That is better than folding the cause into the generic Failed, because the user message should name the step.

On a failed step, Open fills in Error, FailedStep and a Detail built from the library's error string and the code. It also closes the USB handle before returning, so no context leaks. The order matters: the baud rate still comes after bit-bang mode. TDeviceOpenResult gains FailedStep, and the texts need a message for each step. Tests should fail each step in turn and check four things: no source is returned, the calls stop at the failing one and are followed by close and free, no contexts stay live, and the text is right.